The program's windows no longer look like one application. Buttons in the call log, its statistics row, the message boxes and the edit-call dialog each carry their own colours: black with orange, grey with orange and green, or navy with white. Fonts differ too, one part asking for Arial and another for Liberation Sans, and dialogs and popup menus follow whatever style the desktop provides. I want one shared set of button faces, field and caption colours, disabled states and type, applied the same way everywhere, with menus matching, so the program looks deliberate on every desktop.

Today `SkinLook::textButton` builds its faces from hard-coded RGB triples plus `SkinLayout::kAccent`, and `darkTextButton` copies it and overrides half the fields, including a radius of 13 for the call log's pills. `SkinLook::font` asks for Arial while `SkinArt::font` asks for Liberation Sans. `styleField` paints dark text on white and touches nothing for the disabled group. On top of that, the call log's statistics buttons, the message dialog and the edit-call dialog each define private appearances in their own colours. Nothing sets an application style or font, so every text a window does not size itself, and every menu, follows the desktop.

The cause is that there is no single source of the palette. The statistics row and the message dialog each grew their own `TextButtonAppearance` because the shared one did not fit, and that drift is what the user sees. So I want one set of colour and size constants, a `Look` header, that both the widget styling here and the painted skin art read from. `SkinArt`'s outline, body and text colours and its font then come from the same place. I keep `SkinLook` as the widget-facing layer: `textButton` now fills each state from a `Look::ButtonFace` through a small lambda, and it also sets `Radius` and `DisabledOpacity` from the look.

I could have kept `darkTextButton` and kept adding variants, which is the path the existing code suggests. That would just move the drift into this file. Instead there is one appearance, and the only thing a caller chooses is a size. `styleButton(button, size)` sets the appearance and `Look::buttonFont(size)`. The call log's text buttons move to the small size, its statistics row uses `textButton()` directly, and the message dialog passes the same appearance with the small button font. The edit-call dialog now calls `styleField` and then only overrides `Window`, so its panels take the field colour with a field-border edge instead of navy. Its connection label gets value text in the bold field font. For painted buttons, `SkinArt` gains a `drawLookButton` that reads the same faces and radius, so drawn and widget buttons agree.

There are a few edge cases. A disabled button reuses the up face and relies on `DisabledOpacity` to fade it, rather than carrying a separate grey set. Fields and captions get explicit `QPalette::Disabled` text colours so that a disabled field does not fall back to the style's grey. `QStyleFactory::create("Fusion")` can return null, so I only call `setStyle` when it succeeds. The popup palette is set only for the Active and Inactive groups plus disabled text, and it is registered under the class name "QMenu" so that it does not recolour every widget in the application.

A new `styleCaption` gives dialog labels the label colour and the field font. `applyToApplication` sets Fusion, makes the field font the application font, and installs the menu palette. Probably `main` needs to call it once before any window is built, and that still needs checking. The calendar strip constant here now takes the pressed-accent colour from the look instead of its own triple. Every call site of `darkTextButton` has to go, and I need to search the project for any I have not touched yet.

A test should pin down the following. Each state of `textButton()` matches its `Look` face, and the disabled state equals the up face. `styleField` sets the Disabled text roles and the highlight. After `applyToApplication`, the application font has `Look::kTextPixels` pixels, and a `QMenu` picks up the popup background while a plain `QWidget` does not. `SkinLook::font` and `SkinArt::font` should also return the same family for the same arguments.